When a page script embeds the web viewer and the user clicks the 3D scene, the page gets no information about what was clicked. The click only selects and highlights a feature inside the viewer, so the page cannot show feature details, use the feature's layer (for example "Buildings"), or learn where on the terrain the user clicked. Clicks should report to the page: the feature's class and ID, the name of its tiling layer, and the ground position in scene coordinates, latitude/longitude and height. Parts with no answer should come back as null.

ScenarioManager::pickAt passes the click straight to m_picker, and the picker fills only a FeatureInfo. The scene's ID pass, SceneManager::drawIds, adds feature IDs to a pick list but does not record the RenderItem each ID came from. Because of that, the layer is lost by the time the manager sees the result. The manager also has no way to ask for terrain height at a scene point. It does not keep how the description read ended either: adopt() uses result.outcome and then drops it. So the host side cannot tell a scenario whose georeference is missing from one that was never read.

I plan to carry the layer through the stack instead of looking it up again afterwards. drawIds will fill a layers vector in step with pickList, and SceneManager, FeaturePicker and ScenarioManager will each get a pickAt overload with an extra int& layer that receives the layer, or -1. The old signatures of SceneManager and FeaturePicker will forward to the new ones. I will add featureAt, which goes to m_sceneManager directly, so a hover or query can pick without the picker's toggle of the highlight. layerKey maps an index to m_tileManager's layer name. It returns an empty string when there is no tile manager, when the index is negative, or when the index is at or past layers(). terrainHeightAt rejects a field that is not valid and coordinates that are not finite. It treats the grid as running from the origin over (size-1) cells in each axis, bounds inclusive, and returns the interpolated query() value. I will store m_descriptionOutcome: it is reset to Unread in loadScenario and set in adopt.

Tests should cover these cases: layer stays -1 when nothing is hit, layerKey with -1 and with an index past the end, terrainHeightAt exactly on the far edge against just past it and with NaN input, and the outcome going back to Unread on reload. The web plugin's onpick handler uses all of this, and its null handling should be checked as well.